The effect's grooves can only move freely at their own speed. Hosts know the song's position and tempo, but the shared effect core that every plug-in format runs has no way to take that time in. That means grooves cannot follow the song in a Song or Tempo motion mode. The core should take the host's song positions during a block and apply each at its own sample, in line with parameter changes. A playback started from one place should then sound the same whatever ran before. Formats whose hosts report time only once per block should still work.

Today runChanges sorts the block's parameter changes by frame and walks them. It runs the processor from the last split point up to each change's clamped frame, applies the change, and finally runs the remainder of the block. applyAtOnce applies the changes without running audio. Nothing in this loop carries the host's time. The processor is gaining setTimeline, backed by a clock that counts passed frames and restarts the stream when a transport starts in a non-Free mode. So the core needs a way to feed it positions at the right sample.

I'll keep the positions in a small fixed array inside EffectCore, so the audio thread never allocates. addPosition appends to it and is called from within collect. When the array is full at kMaxPositions, the last kept entry is overwritten, so the newest position always survives. Faces may add positions in any order. I sort them with an insertion sort: there are few, they usually arrive in order, and the sort is stable. That keeps equal frames in the order they arrived, as the header promises. I then merge positions into the existing change walk rather than building a second event list. Before each change, every position whose clamped frame is at or before it is applied, running audio up to it first. A position at the same frame as a change goes first, so the change meets the song where it already is. One extra pass past the last change, with its frame taken as the block's length, drains the positions that remain. Frames are clamped into 0..length just as changes are, so early ones land at the start and late ones at the end.

The count must reset after every block, including in applyAtOnce. No stream runs there, so there is nothing to place in time, and stale positions must not leak into the next block. The header comments describing the split points and list ownership need updating too.

Tests should pin down these cases:
- a position and a change at the same frame apply in position-then-change order;
- out-of-order positions are sorted, with equal frames kept stable;
- positions before or beyond the block clamp to its ends;
- overflow keeps the latest position;
- a changes-only flush drops queued positions.